In the yearly calendar window, Help > Contents is greyed out and does nothing, so users can't reach the help from there. The monthly calendar's Help > Contents is getting the same fix. Contents should be enabled and open the help contents page, and should not fail when no help service is available.

Today stdFCalYr::buildMenus creates mnuContents with the enabled flag set to false. mnuContents_Click is an empty body with a comment saying the item stays disabled until the help pages arrive. The platform services layer is now exposing a help service, so the item can be enabled and wired to it. The monthly form does the same thing with mnuGetHelp, using a guarded lambda connected to triggered. Here the slot already exists, so I fill it in and keep the form's existing Proc wrapper style for error handling rather than adding a new connection.

The help service pointer may be null when no help backend is registered. I check platform::services().help before calling showContents, so the click quietly does nothing in that case. The file needs the Services.h include. A test in the style of the monthly one should pin this down. Triggering mnuContents should record exactly one "contents" call on the fixture's help fake, and the item should report as enabled.